The rendering digest for an HTML document is unstable. Two renderings that draw the same picture can produce different digests when fonts were first requested in a different order. The digest should depend only on what is drawn, so that comparisons between runs are meaningful.

Right now DigestOf draws the contents into the canvas and adds each DrawRecord's ToString() to the digest. That string probably includes the font as a FontId. Those ids are handed out in the order fonts are first asked for, so they record the history of font lookups and not the appearance. Any change in lookup order, such as cache state or earlier documents, shifts the ids and changes the digest even though the output looks the same. Instead of trying to make id allocation deterministic, I hash what the font actually is.

For every record whose font is valid, I look up its FontSpec with canvas.desc. I add the family, then one integer that packs pointSize with the bold, italic, underline and strikeOut flags. I then reset the record's font to a default FontId before calling ToString(), so the id never reaches the digest. This requires iterating by value, not by const reference. Records with no valid font are left as they are. It is worth checking that ToString() prints a default FontId the same way every time. A test should render the same HTML twice with fonts warmed up in a different order and expect equal digests. It should also check that changing bold or size changes the digest.